The debug overlay test checks that a light whose type has no name still gets its own line in the listing. It uses type 9, which is far out of range and would miss an off-by-one in the name bound. The test should use the first type just past the names.

The test `TheLightsAreListedAndThoseOnAreDrawnByTheirType` places five lights. The last one, "odd", has type 9. The test expects every light to be listed, and an unnamed type still gets its line. A value far beyond the name table only shows that clearly wild types are handled. If the overlay's check against the table were written with the wrong comparison, say `>` where `>=` belongs, type 9 would still be caught. The one index just past the last name would then read off the end of the table unnoticed.

So I'll change the odd light's type to 6, which is probably the first value past the named types. I'll reword the comment to say so. I'm not adding a separate case for 9, since the boundary value covers it. The position, the listing expectation and the other four lights stay the same. I still need to confirm that the name table really ends at 5. If it doesn't, the comment and the value would not match.